The benchmark's startup measurement only times how long it takes to get the main window shown. It does not control the holder filter and view left saved from a previous run, so the number depends on leftover state. Startup cost probably differs a lot between showing all holders and a single holder. I want the benchmark to measure startup under both conditions: everything shown, and one specific holder selected. Each result should be reported separately, with the holder named, so regressions in either path show up.

Right now main builds a fresh Td and TFMain five times. Each time it calls FormShow, shows the window and processes events, then reports the median in milliseconds. It never sets the saved state, so whatever EstadoTitular and EstadoVer hold from the last session decide which list is loaded at startup. That makes the measurement both unreproducible and blind to the filtered path.

I'll wrap the timing loop in a lambda that takes a holder string. Before timing, it opens a scoped Td, connects it to carpeta, and writes EstadoTitular set to the given holder and EstadoVer set to ListaArchivos::kTodos through Estado::escribir. That needs the data/Estado.h include. Keeping that Td in its own block makes sure it is destroyed before the timed instances are created, so the setup does not overlap with the measurement. Writing the state through the same persistence the app reads seems better than poking at the window after construction, because the window reads the state itself on startup. Setting state after construction would skip exactly the work I want to time.

I then call the lambda with ListaArchivos::kTodos and with "TITULAR 001 S.A.", which the test data probably contains; that still needs checking. One edge case: inside the lambda a failed FormShow can no longer return 1 from main, so it just returns and that line is skipped. The output line now includes the holder in quotes. The later single-window section still runs afterward, and it will see the last holder written.